Java and HTML editor settings need to come from the right places and be covered by tests. Java's settings file is today expected only near the program, but the program folder may not be writable, so saved changes can be lost. A user's own copy in their settings folder should win when it exists; otherwise the copy beside the program, then the one in the folder above it. Saves should always go to the user's copy. HTML should start from its built-in form with the user's stored changes layered on top.

This test file currently only checks tool settings, such as the command interpreter coming from the environment. Nothing here checks where language settings come from. The registration of "Java" and "HTML" probably lives in application startup code that a test cannot reach, so I am moving it into a callable unit that takes the profile, the program folder and the user settings folder as arguments. The tests can then point it at a temporary directory. The user folder is resolved from XDG_CONFIG_HOME, falling back to ~/.config, with "Tarrow Samples/" appended.

The key decision is to separate where Java is read from and where it is written to. I could keep one path and write beside the program, but that folder may be read-only. Reading uses this order: the user's java.ini if it is a regular file, then the copy beside the program, then program + "../java.ini" as the last answer whether or not it exists. Writing always targets the user's copy. That folder may not exist on first run, so registration creates it before the writer is set up. HTML chains a built-in resource reader with a profile reader under "HTML", and the writer stores under "HTML\\".

To put derived readers into a vector of base RefPtrs, I need a converting constructor on RefPtr, restricted to pointer-convertible types.

The tests should pin down:
- The read precedence, checked step by step. With no files, the result is the "../" path. A file one level up changes nothing. The program's copy takes over next, and the user's copy beats both.
- Java's tab size is read from the upper file (3).
- HTML's tab size reflects the profile value (6), while its eight color groups still come from the built-in form.
- A save round-trip. Set 2 and save, then set 9 without saving. After a reset and re-registration, the value should come back as 2, which proves the save went to the user's copy.

The registry is a singleton, so each test that uses it must reset it before and after to avoid leaking state into other tests.